Trimming the transparent columns of a grid font's cells is only checked for one easy case: ink in the middle of a cell, plus a cell with no ink at all. Cells with odd geometry can come out of the trim with wrong bounds. That includes cells with zero or negative width or height, cells wider than the atlas, and cells whose ink sits only in the last column or only in the top row. The wanted behaviour is that degenerate or out-of-range cells are left exactly as given, and that real cells shrink to their inked columns, whichever row or edge the ink is in.

The current test builds an 8 by 2 texture with ink in columns 1 and 2 of the bottom row. It checks that `AutoDetectRealCharacterDimensions(true)` narrows cell 'a' to x 1, width 2 and leaves an empty cell 'b' alone. The same test then checks that the texture stays read-write when the copy is kept and that the CPU copy is dropped otherwise. Nothing exercises the cases where the scan's bounds matter. Those are ink in the very last column, ink only in the top row, a cell that runs past the texture's right edge, and cells with zero or negative extents.

The negative width case concerns me most. As I understand the trim, it finds the right edge by walking left from the cell's last column, x plus width minus one. With a negative width that starting column lies left of the cell's x. A cell at x 6 with width -2 would start at column 3. The walk could then find ink at columns 2 or 1 and move x and width to values outside the cell. I still need to read the implementation to confirm what it does with such cells today. Whatever the outcome, the rule I want is simple. A cell that is empty in either dimension, or that does not fit inside the texture, is returned unchanged, and its y and height are never touched.

Rather than adding more single-cell tests, I'll turn the trimming test into a table of cases over one shared texture. A 12 by 2 image gives enough room. The bottom row has ink at columns 1, 2 and 7, the top row has ink at column 8, and column 0 is clear. From that one image I get these results. A middle-ink cell trims to (1, 2). An ink-free three-wide cell at 4 stays (4, 3). A cell spanning 4 to 7 trims to (7, 1), which tests ink in the last column. A cell at 7 of width 2 keeps both columns. A cell from 8 of width 4 trims to (8, 1), so ink in the top row counts. Each case gets a fresh grid with its own cell and a label in the failure messages. Every case also asserts that y and height are unchanged.

The degenerate rows of the table cover these cells: width 13 at x 0, which is wider than the texture; zero width; zero height over inked columns; negative height with y 2; width -4 at x 0, with no ink to the left; and width -2 at x 6, with ink to the left. All of them must come back as given. The last one is the case that can reach ink it should not.

The check on keeping or dropping the CPU copy is a separate concern. I'll move it into its own test on the same helper texture, so the table test only asserts geometry. If the implementation does not already reject these cells, the guard goes in the trimming routine itself, not at its callers.